Ending a program through the library can hang the host or report success while the program still runs. If the program answers its close request by sending a message back to the host, for example to hand over its state, the end call waits forever. The host's thread never serves that message, and a program waiting in SendMessage never looks hung. The forced exit also counts as done as soon as its thread exists, even when the program is stuck in a DLL's startup or shutdown and never ends. The end call should always come back, and it should report a program that truly could not be ended.

Today `PlatKillProgram` starts a thread inside the program at `ExitProcess` with exit code 0. Once `CreateRemoteThread` succeeds it closes the handle and returns 0. It never checks that the program is gone. Only when no thread can be made (a 64-bit program from a 32-bit host, or a protected one) does it call `TerminateProcess`, and then it returns the error code only if that call fails. A new thread runs only after the loader lock is free. A program held in a blocking `DllMain`, or in an `ExitProcess` whose detach blocks, keeps running with my exit thread parked inside it, and the caller hears 0.

I still want the exit thread to go first, because it lets the program's DLLs see the detach. I'll give it a short grace period, `PLAT_EXIT_WAIT` (1000 ms). If the program hasn't ended by then, or no thread could be made, I terminate it from outside with the same exit code and wait up to `PLAT_TERMINATE_WAIT` (5000 ms). A program that is already ending can refuse `TerminateProcess` with access denied. So the result should depend on whether the process is gone after the wait, not on whether terminate succeeded. If the wait sees the process signalled, the result is 0 whatever terminate said. Otherwise I keep terminate's error. If terminate succeeded but the wait failed, I report `WAIT_TIMEOUT` on a timeout, or `GetLastError` on a failed wait. Both waits are bounded, so the call still returns in limited time.

The close side is the worse hang. `PlatCloseWindow` starts a sender thread, then loops on `WaitForSingleObject(hThread, 250)` until the sender ends or `IsHungAppWindow` says the program hangs. Suppose the program's `WM_CLOSE` handler sends a message to a host window owned by this calling thread. That message needs this thread to serve it, but this thread is blocked in a plain wait. Meanwhile the program sits in `SendMessage`, which does not count as hung, so the loop never ends. The fallback path uses `SMTO_BLOCK`, which has the same flaw, except that its 5 s timeout eventually ends it.

The fix is to serve sent messages, and only those, while waiting. I'll switch the wait to `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE` and `MWMO_INPUTAVAILABLE`. The second flag matters because a message that arrived before the wait began would otherwise not wake it. Before each wait I call `PeekMessageA` with `PM_QS_SENDMESSAGE | PM_NOREMOVE`. Sent messages are dispatched inside that call, and no posted or input message is taken off the queue. I rejected a full message pump: taking posted messages or input would let the host's UI run freely in the middle of an end call. The loop also has to stop on `WAIT_FAILED`, not just on the object being signalled, or a bad handle would spin it. The fallback changes to `SMTO_NORMAL | SMTO_ABORTIFHUNG`, so it serves sent messages the same way.

This opens a re-entry path. The host's window procedure can now run inside an end call, on the same thread, and may call the library again. The API lock is re-entrant, so it won't deadlock. The core, though, must handle a nested end call for the record being removed. It should mark the record as being removed first, so that a nested call finds nothing to do. The core should also report a program that could not be ended as "Error in end program: rc=N", printed after the file's text. The comments above both functions need rewriting, since the old one promises that the window procedure never re-enters.

Tests should pin down both hangs. The test program gets a close mode that sends `WM_COPYDATA` to a host window with `SendMessageA` and saves the reply. The test then checks that the end call returns, that the host's procedure saw the data, and that the saved reply is right. The program writes a temporary file and renames it into place, so the test must read it with full sharing and retry, or it may hit a sharing violation. The kill path should show that a program which really ends is reported as 0.